Rescanning a collection where nothing has changed costs more per file than it should. For each plain audio file, the walk visitor builds a one-element vector and runs the sheet-oriented unchanged check before it can skip the file. That work is wasted for the common case. Unchanged plain files should be skipped as cheaply as possible. The benchmark's read floor also leaves out walking time and reports only the multi-threaded figure, so it is not a fair baseline for a scan.

Right now the visitor treats every walked file the same way. It checks `IsCueSheetName` and then fills a `known` vector, either from `table.FindSheet` or with the single record from `table.Find`. It marks everything in that vector as seen and tests `known[0]` for a matching size and mtime, plus `CueImageUnchanged` when the record has a cue. For an ordinary file this means allocating a vector and moving a `FilePtr` into it, only to skip the file in most cases. A rescan over a large, stable library pays that cost for every file.

I want to split the visitor into two branches and share only a small `unchanged` lambda that compares size and mtime. The sheet branch keeps the current logic: all records are marked seen, the first record decides, the image is checked, and the skip counts of non-track records are tallied. The plain-file branch marks the single record seen and checks it directly. If it is unchanged, that branch tallies the skip reason and returns without building the vector. Only a changed file is pushed into `known` before it is queued as a job. I keep a single queuing path rather than duplicating the chunk push. The plain branch no longer looks at `cue`. That is only correct if a non-sheet record never carries one, which probably holds, but I still need to check how records are created.

The benchmark's floor should now start its clock before the directory walk, because a scan also walks. It should also run at 1 thread as well as at the reader count, so both ratios are printed. Tests should pin down that an unchanged plain file is still added to `seen` and keeps its skip count, and that a changed file still carries its record into the job.